In the object inspector, a Boolean property set to False, such as "Sombra" (shadow) on a text item, shows an empty black cell. The check box's outline cannot be seen. With True you get the white tick, but with False there is nothing, so the operator cannot tell a False box from a blank cell or find where to click. This happens in both looks the editor ships: Glossy, and the plain Fusion it falls back to when the Glossy sheet cannot be read. An unticked box should show a clearly visible empty outline. A ticked one should keep its mark.

The inspector grid gets a style sheet on `QTableView#InspectorGrid` with a black background, white text and a #505050 gridline colour. That gives white-on-black content. The catch is that Fusion draws the check box indicator's frame from palette colours it derives from the background. Once the ground is black, the derived frame colour is black or close to it. A ticked box still reads because the mark is drawn in a light colour across the middle. An unticked box is only a frame, so it disappears into the cell. The problem is the style sheet, not the data. The tick state is correct; it just cannot be seen when False.

One fix would be to change the palette the grid inherits so Fusion derives a lighter frame. That would touch every other control that uses those roles, and the Glossy sheet probably sets its own colours anyway. The narrower fix is to give the unchecked indicator its own rule in the same style sheet: a 1px solid #a0a0a0 border on a black background. That grey against black is about 8 : 1, well above the 3 : 1 a control's outline needs. I leave the checked indicator alone, so it keeps Fusion's white mark on black. Once an `::indicator` sub-control rule is present, Qt may start drawing the unchecked box from the style sheet instead of natively, so its size and placement should be checked in both looks. The comment above the style sheet should explain why the extra rule is there.

This belongs under test, because a regression would be invisible to every other check. I plan a data-driven case over four rows: Glossy and Fusion, each with the Boolean False and True. For each row the test resets the window, applies the look the way the program does before building it (ApplyGlossyStyle, or an empty style sheet plus the Fusion style), opens a single text item with its shadow flag set to the row's Boolean, selects it, scrolls to the "Sombra" row and grabs the value cell from the viewport.

The check is measured, not compared against a reference image. I take the commonest colour in the grab as the ground. Then I count the pixels whose contrast ratio against that ground is at least 3 : 1, using the existing Contrast helper, and record their bounding box. An unticked cell passes when those pixels frame a box of at least 8 × 8, with each of the four edges strong along at least nine tenths of its length, and nothing strong inside once the edges are inset by two pixels. A ticked cell passes with at least 20 strong pixels and at least 10 of them inside. That makes "outline around nothing" and "mark across the inside" distinguishable without pinning exact pixels, so small rendering differences don't break it.

The edge cases are mostly about isolation. The ground has to be picked by count, because the cell contains text-free black plus the indicator. Anti-aliasing can soften corners, which is why the edge test allows a tenth of each line to fall short. The inside count skips two pixels at the rim so a thick frame doesn't count as a mark. A description string with the count, ground colour, box and inside count goes into the failure message. There is also an optional MAROVANE_GRAB_DIR environment variable for saving the grabs, so a failure can be inspected.

Changing the application style leaks into later cases. So the test case records the starting style name in initTestCase. Cleanup then clears the app style sheet and restores the original style whenever it differs. The new case also needs QStyleFactory and the Contrast header.